The crash test for the settings file is too weak. Its helper writer keeps rewriting one fixed "generation" pattern, so each kill checks only a narrow, predictable shape of change, and only a handful of kills happen. The writer should apply varied, randomized batches that the test can replay from a seed. That way a killed writer can be checked against a broad range of real edits, and long runs stay reproducible.

Today the crash mode of the second running copy reads the "代" number under "配置", adds one, calls WriteGeneration and reports that generation on stdout. It loops like that forever. The test can then check only that rows and "cici" match a generation computed from a single integer. Since every generation has the same layout, most sorts of edit never get interrupted. I want the writer to replay the same random batches the test can rebuild. So the writer takes a SEED argument and requires argc >= 4. It reads the stored state once through ReadState and returns 3 if that fails. Then it loops over batch numbers starting at 1, derives an mt19937 from BatchRandom(seed, batch), calls ApplyBatch against both the in-memory state and the file, and writes the batch number to stdout only after the batch has landed.

Because batches come from seed and batch number, the test can redo ApplyBatch itself up to the last reported batch. After a kill it accepts either that batch or the one after it. The header comment and the test's reader have to follow the new argument and the new meaning of the reported number. The test should check that the file matches whole batches, with nothing torn and no temporary file left behind.